Tests that check where a clock window opens are flaky under Wine with some window managers. They read the client rectangle after the window is on screen. By then the window manager may have moved it; openbox, for example, sometimes puts a new window at (0, 0). The tests should check the place the program itself chose when it showed the window, not wherever the desktop later put it.

Right now tests like MainClockOpensInItsLayout…, CompactClockOpensInItsLayout…, ReloadingStartsAgainFromTheLayout and the one that closes the compact clock call ScreenClientRect on the form's handle after Show() or CloseBox(). That reads the live position. Under Wine a window manager can move the window once it is mapped, and Wine follows that move, so kMainClockOrigin comparisons fail for reasons the program can't control. I can't just retry or pump messages longer, because the move is the final state. What I need is the rectangle at the moment of showing. The window gets WM_SHOWWINDOW with a nonzero wParam while its geometry is still what the program set. So I'll install a WH_CALLWNDPROC hook on the current thread and record ScreenClientRect for each hwnd as that message arrives. I'll wrap it in an RAII object so the hook is removed when the object goes out of scope, and make it non-copyable.

A hook procedure can't carry per-object state, so the map is a function-local static, and the constructor clears it so earlier tests leave nothing behind. A later show of the same window overwrites its entry (insert_or_assign). ClientRect returns an empty RECT for a window not shown while the object lived, which makes a misplaced construction fail visibly. Each test has to create the object just before Show() or CloseBox(), so the re-show of frmMain is caught. The tests should still pin down the origin and the size.